Streebog hashing runs only on the portable LPS-table code, while processors with AVX-512 VBMI and GFNI could compute the same function much faster. We want a vector Streebog path for such processors that is picked automatically and returns exactly the same digests as the portable code. The hash tests must prove this on every implementation the processor has: the published vectors, random messages of many lengths compared between paths, and the reference-engine cross-check. On machines without the instructions, the tests must still run against the portable code, so that no path goes untested and no path can drift from the standard.

The hash test file exercises Streebog through the digest and single helpers. PublishedVectors loads streebog.txt, hashes each message as type 2 or type 1 according to hash_bits, and checks the hex digest, plus the reversed RFC-printed form when the record has one. HashCrossCheck.ReferenceEngine compares single() against digests from a child reference process. Every one of these calls reaches whatever path the library chooses. Once the library picks the vector path on capable hardware, that machine never runs the portable code in tests, and other machines never run the vector code.

The library now gains an AVX-512 VBMI/GFNI LPS alongside the table one. In it, S is a byte-permutation lookup, P and L become eight rotated affine maps, and a final byte transpose puts the words back in their lanes. The matrices are built at compile time from kA, and the transpose index is built at compile time as well. Errors in those can be subtle: one wrong bit in one matrix breaks only some inputs. The tests therefore need a way to pick the path, plus a way to ask whether the vector path exists at all. I expect these to be streebog_force_portable(bool) and streebog_vector_available(), declared in an internal header, hash_internal.h, which the test includes. Setting a global switch between test bodies is simpler than threading a path argument through the public hash API, and the API stays unchanged.

I'll add a small forEachPath helper. It forces portable, runs the body labelled "portable", clears the force, and runs the body again labelled "vector" only when the processor has it. Leaving the force cleared also means later tests run on the default path again. PublishedVectors wraps its Streebog loop in this helper and adds the path to the two digest failure messages. The checked counter then counts each record once per path. The GOST 94 loop stays outside, because that algorithm has only one implementation. In the cross-check, the per-message comparison runs under forEachPath with the path in the message. That compares every algorithm on both paths, which is harmless for non-Streebog types.

Published vectors are few, so I'll also add StreebogPaths.VectorPathMatchesPortable. It skips with a clear message when the vector path is unavailable. Otherwise it uses mt19937 seeded with 13 and walks len from 0 below 300 in steps of 7, hashing randomBytes(rng, len * 3). That gives messages from empty up to several hundred bytes, covering partial final blocks and multi-block chains at many offsets. For types 1 and 2 it hashes under forced portable, then unforced, and compares the hex digests. Random chaining values feed many different bytes into every lane and rotation, which is what catches a single bad matrix entry.

The library needs some supporting work. The portable xlps now stages the XOR in a byte array so each table index is one load. g wipes its k and t temporaries. Dispatch probably caches the CPU check in an atomic, and force_portable must override that check. Exactly how these interact still needs a look when I write the dispatch.

Edge cases: the empty message (len 0) must go through both paths. Processors without the instructions must not fail, only skip the vector test, while PublishedVectors still checks the portable path. And because each test leaves the force cleared, the order in which tests run should not matter.